The interface for the SSH-1 side of a connection is called a "protocol", but the SSH-2 counterpart is called a "layer". The SSH-1 hook should take the layer name too, so the two sides read alike and the name says the object sits over the SSH-1 protocol engine rather than being the engine.

Today the header declares Ssh1Protocol alongside Ssh2Layer. It also declares a matching Ssh1ProtocolFactory, which ssh_set_layer_factories takes and g_ssh1_factory holds. SshConnection::ssh1_bytes builds m_ssh1 from that factory the first time SSH-1 bytes arrive. The object's job parallels the SSH-2 layer's: it takes the stream after the identification line, where the SSH-2 layer gets the packets after the first key exchange. Calling it a protocol mixes it up with the SSH-1 engine it sits on. I'm renaming the class to Ssh1Layer and the factory alias to Ssh1LayerFactory, and rewording the comment to say it sits over the engine. I'm not adding an alias for the old name, because the rename is meant to replace it everywhere.

The rename behaves the same. The fatal error when no factory is installed does not change, and neither does the atomic factory storage. Every place that uses the old names must move with it. In this test file those are Ssh1Recorder's base class and the lambda's return type given to ssh_set_layer_factories. The existing test that checks SSH-1 gets the bytes after the identification line should pass unchanged. I'll grep for any other users of the old names.